The corrupt-channel test only covers the back half of the per-frame pipeline. The front stages (energy threshold check, spectrum calculation and bandwidth) are never checked with a bad channel mode. Nothing checks that `method()` stops on the first failing stage, returns its code, and leaves the frame uncounted. Nothing checks that `method()` rejects a non-basic version with its handle message. These error paths should be pinned down end to end, with exact messages and codes. At the same time, the ear-model tests that only restate their formulas and the helpers they need should be trimmed.

Today the corrupt-mode test builds an instance with `make_instance(true)` and sets `stereo` to 2. It then walks a table of stage functions paired with their expected stdout messages, starting at `get_error_harmonic_structure_for_frames`. It checks the null-pointer case of `outer_ear_weighting_frames`. It checks the averaging and `get_all_mov` messages, first with the bad mode and then with `version` set to 1. The first three stages of a frame are absent from the table: `check_energy_threshold_for_frames`, `spectrum_calculation_for_frames` and `get_bandwidth_of_current_frames`. So a missing or wrong error message there would pass unnoticed. The frame driver `method()` is not exercised on the error path at all.

I want a single test that covers every stage from the first to the last, so I drop the "back half" framing from its name. I add the three front stages with their exact messages: "ERROR check_energy_threshold_for_frames()\n", "ERROR spectrum calculation\n" and "ERROR get_bandwidth_of_current_frames()\n". Mode 2 is probably legitimate for some of these stages, because the old instance was made with `true` and the test only reached the later stages. So I switch to `make_instance(false)` and use `stereo = 3`, which I expect every stage to reject. Before relying on that, I still need to confirm that each stage's channel check treats 3 as invalid rather than falling through to one branch.

Next I feed `method()` a block of 2048 samples of value 100, wrapped in an `M_BUFFER` and passed as both reference and test. With the bad mode, it should print only the energy-threshold message and return 1, which is that stage's code. This pins down that the loop stops at the first failure and does not run later stages. It also pins down that `frame_index` stays at 0, so a failed frame is not counted. After `version` is set to 1, the same call should return 1 with "Error of input datas (HANDLE) for the function - method()!\n". That message is printed before any stage runs. I keep the existing version checks for `averaging_of_all_mov` and `get_all_mov` after it.

I considered a separate test for `method()`. Putting it here reuses the same corrupted instance and keeps the ordering clear: the bad mode is checked first, then the bad version. The stage table already proves each stage's message. So the `method()` check only needs to show propagation and the unchanged frame counter, not repeat every stage.

I also drop the weighting and grouping test and the time-spreading, smoothing and threshold recursion test. They mostly restate the implementation formula by formula and are brittle to harmless numeric rearrangement. The spreading test against the pair-by-pair formulas stays. Removing them leaves `fill_random` unused, so it goes too, along with the `<string>` include, which probably no longer has a user here. I need a look to make sure nothing else in the file depended on either. The FFT tests are being trimmed in the same spirit, so I keep the two files consistent in how much they assert.

Edge cases worth keeping in mind: `stdout_of` must capture exactly one message from `method()`. A second line would mean the loop continued past the failure. The expected return values must stay distinct: 1 for the stage and handle errors, 2 for the averaging error under a bad mode.